The JSON writer copies any byte at or above 0x80 into a string unchanged, even when it is not valid UTF-8. Such input occurs, for example, in file names read from disk. The output then fails to parse on our own reader. Every string the writer produces must read back. Invalid bytes should come out as U+FFFD, and valid UTF-8 should pass through unchanged.

Right now `escape_of` marks only the quote, the backslash and bytes below 0x20. The `kEscape` table therefore gives 0 for every byte from 0x80 up, and `write_string` copies those bytes as they are. The reader's `scan_string` checks each non-ASCII lead byte with its own `utf8_length` and flags `bad_utf8` when the byte is not valid. So a lone 0xE9 in a path produces JSON that our own reader rejects. I'll mark every byte at or above 0x80 with a new 'x' class in the table. For those bytes I'll call the same length check, which I'll move out of the reader into a shared `detail::utf8_length` so that writer and reader agree on what counts as valid. A valid sequence is skipped as a whole. An invalid lead byte is replaced by EF BF BD, and scanning goes on from the next byte.

Each bad byte becomes its own replacement, because after a failed lead byte I only advance by one. Some cases need checking. A truncated C3 at the end of the input, or one followed by a quote, must become U+FFFD and the quote must still be escaped. A surrogate encoded as ED A0 80 and the overlong C0 AF must give one U+FFFD per byte. F4 8F BF BF, the last valid code point, must pass through untouched. Tests should check the exact output for each of these and confirm that `Reader::read_string` accepts it. A model round-trip test with a Latin-1 path should also check this. The comment on `write_string` in the header needs updating to match.